Our sources don't follow one formatting style. Short guard clauses and single-statement bodies sit on two lines in some places and one in others, and long calls are wrapped by hand. We want every file laid out consistently by the project's formatter, with no change in behaviour, so reviews show only real edits.

In this file, showTableNotes and closeEvent put each short `if` body on its own line: the `line.size() < 2` skip, the append of `line[1]` when `tables` contains the table number, and the `event->accept()` after `formCloseQuery()`. The other files show the house style the formatter applies. An unbraced single statement that fits the column limit is pulled onto the `if` line. Trivial function bodies collapse to one line. Overlong calls wrap after the opening parenthesis. Constructor initializers go one per line. Trailing comments are aligned. I'll let the tool produce all of this rather than adjust lines by hand, so later runs leave the code unchanged.

These are whitespace-only edits, so the logic has to stay the same. That includes the `continue` on short rows and the cursor moved to the start afterward. Nothing new needs a test. The existing tests, for example the mnemonic cases, should pass unchanged, and rerunning the formatter should report no further differences.